If the window system takes a few seconds to start before the first frame, that startup time should not count as play time. The first frame should have a normal 1/60 s step, the moving platform should not jump, and the intro should still last its full three seconds before input is enabled. This behaviour needs a regression test.

Today the tick tests only run a headless game whose fake clock starts at zero, so the first frame's delta and the one-second tick start from a clean clock. In a real start-up, GLFW time keeps running between initialisation and the first frame. If the game measures its first delta or its seconds from that earlier time, it probably takes one huge step. The platform would fall or jump, and the intro would finish early. The test harness needs a way to spend startup time on the clock after the world is built but before the clocks start. I then need a test that checks the game does not absorb that time.

With six seconds of startup, the test should check three things. The first frame's deltaTime is close to 1/60. After the second frame the platform is still above 4.9, so it took no large step. The intro lasts three seconds: input is still disabled a little under three seconds in and enabled shortly after. While here, I'll include the tested header first.